The QueltRoleDef header still names its private members with a trailing underscore (namespaceId_, domainId_, rangeId_, right_, parentRole_). Related classes across the terminology code are moving to plain member names. This header should follow the same convention, so the definition-record family reads uniformly and the implementation file can use matching names. Behaviour must not change.

QueltRoleDef holds five private fields: namespace, domain and range IDs as longs, plus right and parentRole strings. Each has an inline getter, and hasParent tests whether parentRole is empty. Everything uses the underscore-suffixed names. QueltKind, QueltAssociationDef, QueltQualifierDef and QueltPropertyDef are getting the same cleanup, and the base record's name/code/id fields probably lose their underscores too, since isSame compares name, code and id. I rename the members in this header. The accessor signatures stay exactly as they are, so callers are unaffected.

The catch is the constructor in the source file. Its parameters are already called name, code, id, right and parentRole, so after the rename they would shadow the members. I rename those parameters to givenName, givenCode, givenId, givenRight and givenParentRole. Then the initializer list reads unambiguously, and any later use in the body cannot silently bind to the wrong thing. getNamespace, getDomain, getRange and isSame must switch to the new names too.

No behaviour changes. Existing tests should still pass, particularly isSame equality and hasParent with both empty and non-empty parent roles.